The GaussFit tests and the ROI statistics tests each carry a private copy of the same helper. It builds a vector of counts for a Gaussian peak on a flat background from a channel count, centre, sigma, amplitude and background. In one file it is called Peak and in the other Gaussian, but the bodies are the same. The two copies can drift apart, and anyone writing a new spectrum test has to copy the helper a third time. I want one shared peak generator that both test files use, with the same numbers as today, so that no test expectation changes.

In this file, Peak lives in the anonymous namespace. It sizes a vector to the channel count and fills each channel x with background plus amplitude times exp(-(x - centre)² / (2σ²)). The ROI test file has a function named Gaussian with exactly the same body. Three GaussFit tests call Peak: the exact-fit check at centres 200.0 and 200.4, the refused-regions test, and the concurrent-fits test. None of them depend on anything local to this file, so the helper can move out.

I'll put one helper in a test-only header next to the spectrum tests and name it GaussianCounts, because the name says what comes back. Both files include that header and drop their local copies. The other option is to keep one file's version and have the other file reach into it, but an anonymous-namespace function can't be shared, so a header is the natural home. The body has to stay exactly the same. The GaussFit and ROI expectations are tight (centroid within 1e-4, FWHM near 7.0645 within 1e-3), and any change to how counts are generated could shift them. The argument order stays channels, centre, sigma, amplitude, background, so the call sites only need the name changed. Region stays local here because it is specific to GaussFit.

The new header needs its own cmath and vector includes so it compiles on its own, and the test build has to be able to find it along the path those includes use. No new test is needed. The existing GaussFit and ROI tests passing unchanged is the evidence that the shared generator reproduces the old data.